Several sources no longer match the project's formatting style. A few lines run past the column limit that the rest of the code keeps to. In one test file the standard headers are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought back in line with the formatting rules, so a formatting pass leaves these files untouched. Behaviour, error messages and test expectations must stay exactly as they are.

In `checkHeaders`, several lines are much longer than the code around them. These are the ELF magic check, the section-header truncation check and its message, and the segment truncation message. The other changed sources have the same issue: the memory estimate in `imageMemoryEstimate`, the vertex message and the sphere's coordinate loop in the coordinate checks, the signature of `reserveFor` and its call to `reserveTextureMemory`, the condition in `readTga`, and the call to `imageMemoryFault`. A hostile-input test file also has long case entries and headers in the wrong order (`cstdlib` before `cmath`, `map` before `fstream`). The cause is probably edits made without running the project's formatter afterwards. The fix is to rewrap these lines the way the formatter would, not to shorten messages or rename anything. Wrapping is the least intrusive option and matches how neighbouring statements in the same functions are already broken.

The main risk is an accidental change in meaning. Every message is built by concatenating literals and the results of `std::to_string`, `pointText` and `limitText`. Splitting the expression at a `+` or before an operand keeps the resulting text byte-for-byte the same. The tests match these messages as substrings, for example "the file is truncated" and "is placed at ... out of range", so the wording must not drift. Conditions keep their operands and short-circuit order. The body of the `readTga` early return moves to its own line but still returns false under the same condition. Reordering the includes is harmless because each standard header stands alone.

No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should produce no further edits. I still need to check whether other files in the tree have the same drift.